The board's text cache throws away laid-out captions and bodies of items in the current week just because one paint did not draw them, for example when they sit outside the repainted area or are scrolled out of view. Coming back to them then forces fresh layouts. The cache should keep every text the board's current boxes still need and only drop texts for other weeks or for removed items.

Today `paint` counts the items it actually drew, meaning boxes whose rect meets `shown`, and passes that count to `endPaint`. The cache stamps each text with a paint counter. Once its size passes 2·2·drawn + 256, it drops every entry not touched in that paint. A partial repaint or a scroll draws only a few boxes, so the limit gets low and the stamp check evicts texts of boxes that are still on the board. Their layouts are then redone. The boardKeepsLayoutsAcrossAMove scenario with a taller, scrolled view should show this.

I am replacing the per-paint stamp with a membership test on the whole box list. `needsSweep(boxes.size())` keeps the same factor of four per item plus 256. Only when it trips do I build a `QSet` of every box's `itemId` and call `keepOnly`. That way the set costs nothing on ordinary paints, and the stamp fields and counter can go. Boxes without an item may add an unused id to the set, which does no harm. The cache test should check that the sweep does not trigger for 400 shown items, does trigger for 3, leaves exactly 3 entries, stops triggering afterwards, and keeps those layouts.